The texture encoder works out on its own how an Image's pixels are laid out: row order, padding, red/blue order, 8 or 16 bits. Other parts of the project, such as the map check, the repair and the re-normalisation, have their own copies of the same reasoning. When the layout rules change, these copies can drift apart, and tools that should see the same picture would read it differently. The encoder should read images through the project's one shared description of image rows. Its output for every supported layout must stay exactly the same, and it must refuse the same images as before.

Right now the encoder has a private ImageView struct, filled in by viewImage. From pixelBytes and isSixteenBit it works out the first row, a signed row advance, the bytes per pixel and whether the image is 16-bit. It also works out three byte offsets for red, green and blue. It rejects a null pixel pointer, a zero pixel size and a width or height that is not positive. It treats 16-bit pictures as top row first, red-green-blue and unpadded. Otherwise it honours rowPad, bottomUp and bgrOrder. Finally it checks that both the top row and the last row fit inside dataSize. imageSampleRow, topVectorRow and encodeTexture all read pixels through this view.

The same layout logic now lives in a shared place in the image code, next to the band helpers, which move out of the encoder's directory. The check and repair code move to it as well. So this second copy is the thing to remove. Everything that reads an image should agree on row order, channel order and the rule that every row must lie inside the buffer.

I'll use ImageRows and viewRows in place of ImageView and viewImage. In the row callbacks, view.row(y) replaces the pointer arithmetic by hand. I take row(y) to mean the y-th row from the top. The measuring code uses storedRow for memory order, so I'll confirm the difference before relying on it. The shared type does not carry byte offsets. It probably records red and blue as channel indices (0 or 2) and exposes sampleBytes(). I'll add a small local helper, offsetsOf, that turns those into byte offsets: red index times sample, sample for green, blue index times sample. That gives the same values the old code built from bgr. I could add an offset array to the shared type, but other users, such as tallyRows, test red == 2 directly and don't need byte offsets, so I'll keep the shared type lean. Working out the offsets once per row costs nothing next to the per-pixel loop.

The edge cases are the ones viewImage handled. For a bottom-up image the advance is negative, so the top row sits at the end of the buffer. A padded row ends with rowPad bytes the reader must skip. BGR order swaps the red and blue offsets. Any 16-bit image must ignore bottomUp, bgrOrder and rowPad. The fast path in topVectorRow depends on step being 3 and the red offset being 0. With the new offsets that still means packed red-green-blue bytes, so the single run over 3 × width bytes stays correct. Pixels with four bytes still go through view.step. I need to check that viewRows rejects exactly what viewImage rejected: null pixels, a zero pixel size, a non-positive width or height, and rows that overrun dataSize. If it does not, encodeTexture would start accepting or refusing different inputs.

Beyond this file, every include of the old encoder bands header has to point to the new location. The build has to pick up the moved header and the rows source. Any leftover references to ImageView elsewhere in the encoder should go. encodeTexture otherwise stays as it is: it still reads view.width, view.height and view.sixteen to size the output and choose the sample depth, so those fields need to exist under those names in ImageRows.

Tests should fix the output bytes of encodeTexture across 8-bit RGB and BGR, with and without row padding, top-down and bottom-up, a 4-byte-per-pixel layout and a 16-bit image. Each should give results identical to those before the change. They should also check that a null output, an empty image and an image whose last row would pass dataSize are still refused, and that the mip level count and the textureBytes size check are unchanged.